Rotating, duplicating or inserting a blank page blocks the interface while card pictures are turned or drawn. The main thread waits on that work even though it runs on every core, so large selections make the app stall. Editing should return at once, with each card keeping its current picture until the new one is ready and then updating by itself. Undo and redo must not bring back an outdated picture: going back to a step recorded while a picture was still being made should show the finished picture.

Today every edit that needs pictures calls the thumbnail store's picturesFor. That function sorts out which (page, rotation) keys it already keeps. It turns an existing JPEG where the rotation differs by a multiple of 90 and draws the rest, and it runs all of it on the picture pool while the caller blocks. In rotateSelected, duplicateSelected and insertBlankPage the result is written straight into the cards, so the test for rotation could check the transposed size right after rotateSelected returned.

I want to split that single call into planning on the main thread and doing the work in the background. Planning returns the pictures already known, plus a list of turns and draws still to do. A pending set keeps the same key from being queued twice. The model wraps this in a helper that hands back what is known now and launches the rest through QtConcurrent with a QFutureWatcher. When the watcher finishes, the results are remembered and a sweep gives every card whose page now has a kept picture that picture. The callers accept a null result: rotation keeps the old thumbnail, and a duplicate copies the original's bytes. A blank page simply starts without a picture.

The tricky case is undo. Snapshots are recorded before the work finishes, so a step can hold the unturned JPEG next to the turned descriptor. restoreFrom therefore also has to run the sweep after replacing the pages, or undo would bring back a wrong picture forever. I prefer that to patching snapshots inside the undo stack when pictures arrive, because one sweep on restore covers every stale step. Also, a page requested twice in one batch should get the picture its first request stored, so planning fills in the duplicates at the end.

The tests have to change with this. In the rotation test, after the first turn I check that the old size stays, since no turned picture exists yet and the card keeps its previous one. Then I wait with QTest::qWaitFor until the expected size shows up, recomputing it from the model each time because the PageItem reference would be stale. The final rotation back to 0 should still reuse the upright picture's bytes, since that key is kept.

A new test rotates the first card and removes the second, so that the remove step's undo snapshot holds the unturned picture. It waits for the turned picture, undoes, and expects the turned size. The blank-page test should copy the PageItem instead of holding a reference, and wait for non-null thumbnail data before decoding it.